The slow-link bench cannot say when the station opens a link to the unit, or how soon after opening it first asks for a reading. It needs a record of each opening, including the very first one at start-up, and how long the first poll took to arrive.

Today SlowLinkWatch only counts while measuring_ is set. Command returns at once unless measuring is on, and ElapsedMs runs from Start. A link opened at the station's start-up, or one reopened after a dead span, therefore leaves no trace. I want the watch to keep its own clock from the moment it is built. It should listen to UnitSim's LinkOpened signal and append an opening with a time in ms on that clock. The first "F", "G" or "g" after that opening fills in firstPollAfterMs, measured from the opening's time.

The order of the checks in Command matters. The empty check stays first. The opening bookkeeping comes next and has to run before the measuring_ gate, otherwise openings before Start would never get a poll time. Only the last opening is filled, and only once; the optional tells a real gap of zero from no poll yet. If no link has opened yet, an F/G/g records no poll time. A test should open a link before Start and then poll, and check that the opening is recorded with its delay.